When a production-journal record can't be stored, the GUI says so only once, in the log, and the operation still counts as passed. Nothing on screen warns that later operations go unrecorded, and a journal that can't be opened at start-up goes unnoticed. Operators want a visible, persistent warning after every unrecorded operation. Where every part must be traceable, they also want a menu setting that makes such operations end Failed.

Today the window's ProductionJournal command only opens JournalView on the session's journal path, or shows JournalOff. operationEnded syncs state, applies control states and calls the after callback. It says nothing about the journal, so a lost record shows only as a log line. The core is getting an outcome.journalLoss field and a strict setting on the working state. The session exposes journalError for a journal that cannot be used and journalStrict/setJournalStrict. The menu gets a StrictJournal item, checked from the menu context. Handling it here means toggling setJournalStrict, but only when no operation is running, because the worker reads the setting when an operation ends. Flipping it mid-run would be ambiguous.

For the warning I use the status bar rather than a message box. A box after every operation would get in the way on a production line. The status bar can hold the message until an operation is recorded again. In operationEnded I prefer the outcome's journalLoss and fall back to session_.journalError(). If either is set, I show JournalStatusProblem with the reason. Otherwise I clear the bar, but only for operations that actually started, so a refused start doesn't hide a standing warning. A small showJournalProblem helper lets start() show an open failure too. Core tests should check that the loss is reported each time and that strict mode turns the outcome Failed.